Loading a card builds a full context-menu widget for every graphic object, even though most objects are never right-clicked. A card can hold thousands of objects, so that cost is wasted. Menus should be created only when first needed, with the same items as today.

Right now TGGraphicControl::Loaded creates a QMenu whenever a widget application exists and fills in the base items. Each subclass (TGBaseLabel, TGPLabel, TGMultiLineBaseLabel, TGLineShape, TGLabelShapes and others) overrides Loaded, fetches the menu and appends its own items. Some guard against a second load notification by checking an item pointer. So every loaded object pays for a widget up front. I'll make ContextMenu() build the menu lazily, and only once the object is loaded. Menu construction moves into a virtual BuildContextMenu that chains to the base, and the aboutToShow hookup moves into ContextMenu(). That also removes the second-load guards.

Lazy building has catches. Accessors such as LockedItem and WordWrapItem must force the build first, otherwise they return null. TGLabelShapes decides on the rounding submenu from IsRounded(shape_), and that must reflect the shape at first load, not at first click. Loaded should record that value once. Tests should check item order per class, that accessors are non-null before any popup, and that no menu exists without a QApplication.